Each subcommand's `--help` and the top-level help spell out the "Exit status:" section as hand-aligned text, so status numbers and indentation can drift from the actual exit codes. The version string is also defined in more than one place. Both should come from a single source.

Today the top-level `run` sets the version flag from the `OV_VERSION` macro, and the Python module keeps its own `kVersion` literal of "0.2.0". That is two places to bump on a release. The footer is the `kExitStatusHelp` string_view, with the digits 0–3 and the continuation indent written by hand. Lookup, table and probe each repeat the same layout in their own footers. Nothing ties those digits to the `Exit` enum. I'll switch this file to `ov::kVersion` from base/version.h, which the Python module will also use.

For the exit statuses, I'll describe each one as rows of status and meaning. A single formatter builds the section, taking the number from `code()` and indenting every continuation line by five spaces. I prefer this over keeping strings and fixing them by hand, because the enum then decides the numbers. A test should check that the formatted root and subcommand sections reproduce the old text exactly. That includes the rows with embedded line breaks, and the absence of a trailing newline.